The XY text export of pattern outlines writes a non-finite coordinate (NaN or infinity) as "nan" or "inf" text. Files like that break the tools that read them, and the fault is found only later. The export should refuse such data: it should write nothing, keep any existing file untouched, and report an error that names the file and says how many coordinates were not finite. This matches how the DXF and SVG exports are meant to behave.

Today `AppendFixed` passes each placed coordinate straight to `std::to_chars` in fixed notation. It only folds negative zero into plain zero, so a NaN or infinity that comes out of `PlacedPoint` ends up as text in the file. `WritePatternXY` then saves whatever `PatternXYText` returns through `SaveTextAtomically`, and nothing along the way can see the bad value. The check has to happen where the numbers are formatted. Checking the raw border points would miss values that only turn non-finite after placement.

I plan to count non-finite values inside `AppendFixed`, write 0 in their place, and return the total through an optional `nonFinite` pointer on `PatternXYText`. The pointer defaults to nullptr in the header, so existing callers still compile. The DXF writers get the same treatment through `TzvDXFOutput::NonFinite()`, and the SVG writer through the extents' count. `WritePatternXY` then calls the shared `SaveFiniteText`, which refuses to save when the count is non-zero and returns false with the `NonFiniteRefusal` message. I don't want to write zeros silently, because that only trades a broken file for a wrong one. Keeping the text function able to return its output still helps previews and tests, and the placeholder zero keeps that output well-formed.

x and y are counted separately, so a single NaN point counts twice. Tests should check several things. A point with a NaN x and an infinite y gives a count of 2 and text with "0", never "nan" or "inf". `WritePatternXY` returns false, leaves an existing file at that path unchanged, and reports "2 coordinates are". A single bad value reads "1 coordinate is". Finite input still saves as before, and negative zero still prints without a sign.